Storing the archive can go wrong in ways the program does not handle well today. Any entry at the archive's path gets opened for reading, so a pipe can hang the window and a device can feed it bytes without end. A stale or dangling name can sit where the backup should go. Two running copies can store at the same time. A folder that is not there yet makes the first store fail. Every failure also comes back as one finished Bulgarian sentence, which the windows cannot word differently or check. Stores should be robust against all of these, and each failure should report which step failed, which file, and why, so the windows can write the message.

Today the document builds its own Bulgarian sentences. `reason` turns a `QFileDevice` error or a `std::error_code` into text. `LoadResult` and `StoreResult` carry that text as `error` and `notice`. Reading looks at the path with `std::filesystem::status`, rejects a folder, and then calls `QFile::readAll` on whatever else is there. Writing goes through `QSaveFile`. `backupPathFor` picks the first name for which `QFileInfo::exists` is false, and the copy is then written with the same atomic writer. No size limit, no lock, no cleanup, and no folder creation happen anywhere.

The causes of the trouble follow from that. `readAll` on a FIFO blocks, and on a character device it may never end. `QFileInfo::exists` is false for a dangling link, so the backup could be written through it. The two-step choose-then-write also leaves a gap in which the name can be taken. I want reads done with plain POSIX calls. I `stat` the path first and refuse anything that is not a regular file or is over `maximumFileSize`. Then I `open` with `O_NONBLOCK` and check again with `fstat`, because the entry may have been swapped between the two calls. I read into a buffer of the stated size plus one, so a file that has grown past the limit is noticed and not silently truncated. A missing path, whether ENOENT or ENOTDIR, still means an empty archive. The backup is created with `O_CREAT | O_EXCL | O_NOFOLLOW` in a loop over `.bak`, `.1.bak` and so on, so that any existing form of a name moves on to the next one.

I am replacing `QSaveFile` rather than keeping it. I need the errno of each step, and I need to control the temporary's name and its mode. `mkostemp` beside the target gives a name pattern that the next store can recognise. `fchmod` keeps the old file's permissions, or `0666` minus the umask for a new file. Then come `fsync`, a checked `close` (some file systems report write errors only there), `rename`, and a sync of the folder. If a kill interrupts this, the temporary stays behind. The next store removes only regular files whose names match `isTemporaryName`, exactly six alphanumerics after the infix, so nothing else the user owns can be caught by the pattern.

Results become data. A `Problem` carries a `Cause`, a path and an errno, and `StoreResult` says which `Step` failed. The wording moves to a separate messages unit for the windows, and those callers need updating. EACCES, EPERM and EROFS on create are ambiguous, so `writeProblem` asks `folderProblem` whether the folder cannot be entered or cannot be written. A file marked read-only is reported as its own cause before the backup or the archive is written, because `rename` would otherwise replace it even for the superuser.

Around the store I take a `QLockFile` named after the final target, with the stale time set to 0. With that setting a slow store never counts as abandoned; only a dead holder makes the lock stale. `LockFailedError` means another copy holds it. Any other lock failure on a full disk gets mapped to NoSpace through `statvfs`. The target is resolved through symbolic links with `finalPath`, so the file behind the link is replaced and the link stays. The folder is created with `mkpath` first. The locked part is split out into `storeLocked`.

Tests should pin down the following. A FIFO, a socket or `/dev/zero` at the path is refused without hanging. An oversized file is neither read nor overwritten. The backup never writes through an existing file, folder or dangling link. Each failure names its cause, and tmpfs mounts can produce a full disk and a read-only folder. Leftover temporaries are removed. The first store creates the folder. A linked archive is replaced behind the link. Every cause gets a Bulgarian message with no English in it.